The demo's random details (torus vertex reds, fish and bubble placement) come from the C library's rand(), seeded once from the cloud noise. That ties the show's look to the platform's libc. The same glibc rand() sequence should be reproduced on every platform, so the show looks identical everywhere.

Right now createTorus calls std::rand() once per vertex for the red channel. The scroller calls it for fish heights, frames and speeds and for bubble positions and sizes. The single std::srand comes from cloud_noise::lattice(1, 85) * 106. The rand() algorithm is implementation-defined, so on a libc other than glibc the same seed gives different numbers and a different show. I want one project-owned generator that reproduces glibc's additive-feedback rand() exactly, with seed/next and a MAX constant. I don't want a simple LCG or std::mt19937, because those would change the look the show already has.

Every rand/srand call site switches to the new generator, and the cstdlib includes go away. The headers that say "calls rand()" get updated, and the tests reseed through it. A test has to pin the sequence to the real glibc rand() for seeds glibc treats specially: 0 acts like 1, and seeds above 2^31 are taken as a signed word. It should also check the show's own seed, the known first outputs after seed 1, and that MAX equals RAND_MAX.